Writing firmware to the pedal is too easy to start by mistake and too hard to recover from. One click on Upgrade erases the pedal at once, with no prompt showing the installed and chosen versions and no warning about a downgrade. Nothing checks that the written bytes are really in flash. When something goes wrong, the messages do not say whether the old firmware is still there or how to carry on. The upgrade should ask first, with No as the default, verify what it wrote, and show progress with a time estimate. Any failure should tell the user whether the pedal's firmware is intact or incomplete and how to recover.

Today the Upgrade button in the firmware window sends the global erase straight away. The fixture's `choose` picks an image by its plain combo text. Faults such as "fault nack N" or "fault silent on" are armed as soon as Upgrade Mode is entered, and the NACK count is laid out as 2 replies for the erase, 3 per chunk, 3 for the version record, then Go. When the cable is pulled mid-write, the user gets the generic "The pedal was disconnected. Reconnect it and choose Link." and Upgrade Mode is unchecked. The replug test then expects the application to boot and report "No effect found on pedal", and the user has to hold B2(SAVE) and enter Upgrade Mode again.

That last expectation is wrong for a pedal with its own supply. Its ROM keeps running at whatever step the cable left it, so the next Link should find the bootloader. Upgrade Mode therefore stays checked, the Link reports the usual connected message, and the retry writes the image from there. The lost-connection message has to depend on whether the erase was acknowledged. Before the erase it should say the firmware is kept. After the erase it should say the firmware is incomplete and explain how to go on, including holding B2(SAVE) while switching the pedal on. Error messages for NACKs need the same split, so each NACK case carries an `erased` flag: false for the erase itself, true for the later steps.

Before anything is erased, the user gets a question. It states the chosen version and the installed one ("Write firmware version %1 to the pedal? It has version 3 installed."). It adds "This is a downgrade" when that applies, warns not to unplug the pedal, switch it off or close the editor, and preselects No. Answering No must erase nothing: no 43BC is written, the version byte stays 3, the bootloader keeps listening and the button stays enabled. The combo box now shows "Firmware_2 (version 2)", so `choose` moves to `findData`, which keeps the plain name as item data.

The question probably needs facts read from the ROM first, and those replies would shift every fault count. So I arm the fault from inside `dialogs.whileAsked`, which makes its count start at the erase. The Go case is recounted because every chunk and the version record are now read back: 2 + 6 per chunk + 6 + 1. I want one silent-bootloader test with the fault armed before the question, which should stop before any question is asked with "The firmware upgrade stopped before anything was erased: Connection to bootloader failed.". A second one, armed at the erase, keeps the existing "did not answer the Erase command" check. An unplug while the question is open should produce the not-erased message and leave version 3 in place.

The firmware window itself must refuse to close while writing. That adds a third "firmware is being written" error in the closing test, and once the lost connection has ended the upgrade, closing must be allowed. Progress moves to bytes with phases: a status label reads "Writing: N of M bytes, about X s left", then "Verifying: …", and is empty when the upgrade completes. I test the text builder directly. A quarter of the bytes out and back in 1 s leaves 3 s to go, and with no time elapsed there is no estimate.

The command-line session gets the same confirm and phase hooks through a shared upgrade module. The virtual pedal probably needs its own-supply behaviour on replug, which I still have to check.